When a UTF-8 text sent in parts has a refused character, the reported line and column must match the whole file. Today that location is worked out in the command-line code, and the rule for skipping a byte order mark is copied in several places. Both should come from the UTF-8 encoder so they cannot drift apart.

Today the byte order mark is detected in three places, each with its own memcmp against the three mark bytes. They are Utf8File2DataBuffer in this file, TextPartEnd in the text-parts code, and a Position helper in the CLI group code. That helper recounts lines and columns so that a problem found in one part can be moved into whole-text coordinates. Its rules for counting are a copy of the encoder's: the mark is not counted, CR LF is one break, a lone CR is a break, and continuation bytes are not counted as columns. If the encoder's rules change, the copy will quietly disagree with it.

I'll put a ByteOrderMarkSize helper in the encoder header and use it in all three places. I'll also export Utf8Locate, which calls the existing Locate here with the mark's size as the starting point. The text-encoding code that is moving into app can then call Utf8Locate from its InText. A test should check positions after a mark, after CR LF, after a lone CR, and after multibyte characters. It should also check a text shorter than three bytes, where the mark size must be 0.